The vector plot legend always uses a box of about 2 by 1 inches, sized only for the exaggeration text. The reference arrow sits at a fixed spot in it, with its head as large as the user's arrow size. With a large arrow size, or a negative one that points the head back past the tail, the head runs over the speed, date or exaggeration text and out past the legend's edges. The legend should grow to hold its arrow clear of the text, but never beyond the plot area. Whatever still does not fit should be cut at the legend's edges, the same way the plot's own arrows are cut at the plot area.

Today DrawVectorLegend measures the exaggeration text and calls PlaceLegend with a width of max(2, 1.2 × text width) and a height of 1. It then draws the reference arrow with DrawVectorArrow at x0 + 1.4, y0 + 0.4, one inch long, with HeadLength set to in.vectors.arrowSize. The speed label sits just left of it at x0 + 0.85, the exaggeration at the bottom, and the heading and date at the top. Nothing looks at how big the head actually is. A head longer than the shaft, or one of negative size reaching back past the tail, can cover the date or exaggeration text or leave the box. On a separate legend picture it can be drawn outside the picture.

I want the box sized from the arrow's real extent, not from a guess, so I ask the engine. VectorArrowGeometry with the arrow centred at the origin and the same style gives the shaft ends and the head polygon. From those I take the leftmost and rightmost x and the lowest and highest y, skipping any non-finite polygon point. An ordinary arrow gives a left of -0.5, so a clearance of 0.9 − left reproduces the old 1.4. The vertical clearance keeps the old 0.4 unless the head dips to within 0.05 in of the exaggeration line. The width then needs room for the arrow's right reach plus 0.1, and the height needs room above the head for 0.05 in plus the two text lines (2.5h). Both are capped at the plot frame's size, but never below the old minimums. The arrow's position is pulled back when the box hits the cap, so its point stays inside and below the date. The speed label follows the arrow's new y, not the fixed 0.4.

When the cap binds, some of the head cannot fit. I could shrink the head, but then it would no longer show how large a cell's head is at the reference speed. So I cut it at the legend box instead, just as plot arrows are cut at the plot area. FitArrow already does that clipping. It should work on any frame, so I build one from the legend's corners and switch on the result. For Inside I draw the whole arrow as before. For Cut I draw the pieces. For Nowhere I draw nothing. FitArrow's quick reach test has to use the magnitude of headLength, or a negative head would be wrongly called inside.

That means painting cut pieces in two places, and the local DrawCutArrows here repaints them by hand. It uses the unclamped shaft pen and its own hairline, so it does not quite match how DrawVectorArrows paints whole arrows. I'd rather move that painting into the chart. The chart would then have a DrawArrowPieces sharing the pens and batching with DrawVectorArrows, working from flat arrays of shaft segments, head polygons and outline segments. DrawVectors then calls chart.DrawArrowPieces(v.cut, style) too. The vector frame's cut field changes shape from a vector of CutArrow to those flat pieces plus a count, cutArrows. I keep a thread_local pieces buffer, cleared each time, so the legend does not allocate every frame.

The edge cases are a zero or tiny arrow size, which should leave the layout exactly as before. Negative head sizes grow the box leftward through clearX. A frame smaller than 2 by 1 in keeps the old minimum through the max with narrowest and 1. A NaN in the head polygon must not poison the bounds.

Tests should check several things. A default arrow size gives the same 2 by 1 box and the arrow at 1.4, 0.4. A large head grows the box so that every head point clears the text by 0.05 in. A huge head stops at the frame's size and its drawn pieces all lie inside the legend. The existing cut-arrow test has to move to the flat ArrowPieces: two shaft points per cut arrow, head starts per arrow when heads are large, and outline segments inside the frame and never running along it.